Tests using the fault-injecting file system cannot tell which files a run created or which renames it made. They can only see counts and write totals. Tests need to check which paths a store writes and moves, in call order and including calls that failed, so they can pin down where data lands and how it is replaced.

Today FaultyFileSystem records only the bytes written: a running total after each write, exposed through TotalsAfterEachWrite. It can also fail the n-th mutating call. Nothing records the path given to CreateFile, or the from and to of RenameFile. So a test cannot assert that a store wrote to a temporary name and then renamed it over the layer, or that it never touched another user's folder. I'll add two vectors, one of created paths and one of rename pairs, with const accessors. I push to them at the very start of CreateFile and RenameFile, before ShouldFail. That way injected failures are recorded too and the order follows the calls, not the successes. Adding <utility> is needed for std::pair.

I considered logging every mutating operation into one list. Creations and renames are what tests need to check, though, so two plain lists keep the assertions simple. A test should fail a rename and check that it still appears in Renames(). It should also check that CreatedPaths() lists paths in call order.